Turning a grid of cell placements into real positions can take a very long time when boxes with different cell splits lie side by side. In that case the cell boundaries alone say the boxes don't fit, and the pairwise layout is the only way to place them. Its work grows fast with the number of boxes. We want that effort bounded, both in how long it may run and in how many boxes it is tried on. A refusal must leave the boxes exactly as given, and the plain cell-boundary layout must still handle more than a thousand boxes when they fit.

RealisePlacements takes a carton, the items and the grid placements, and tries to give every box a real position. When the cell boundaries alone produce a consistent layout, it probably succeeds cheaply. When they don't, it probably falls back to a pairwise layout that decides, box pair by box pair, along which axis the two stay apart. That search is what grows fast. With rows that mix two cell splits, the cell order forces each "b" row's 6 cm box to start after some "a" row's 6 cm box, which needs 12 cm in a 10 cm carton. Only separating those pairs along the width rescues the layout, and finding that takes more and more steps as rows are added.

I want two limits, and I think both are needed. The first is a cap on the steps the pairwise layout may take, so a moderate number of interacting boxes gives a refusal rather than a long stall. The second is a box count above which the pairwise layout is not attempted at all, since even setting it up is probably quadratic in the boxes. Capping only the steps would still pay that setup cost on huge inputs. Capping only the box count would still let medium cases run away. The cell-boundary layout must not fall under either limit, because it is cheap and already works for large, regular packings.

Whichever limit triggers, the caller must get false, and the placements must be exactly what they passed in. Nothing half-written, and no positions that were never checked. So the implementation has to work on a copy, or write back only after a full success. I still need to check how the current code mutates the boxes during the attempt.

To test this I'll build rows of two boxes, 6 + 4 cm or 4 + 6 cm, along a 10 cm carton, one row per unit of width and stacked into layers. The alternating pattern sets how many pairs conflict.

The cases:
- One row of each kind and ten of each should fit, and CheckPacking should return an empty string.
- Twenty of each should exhaust the step cap and refuse.
- 502 rows, which is 1004 boxes, of both kinds should be refused on size alone.
- 502 rows of the "a" kind only should still fit through the cell boundaries.

Every refusal should also compare the boxes to a saved copy. The exact limit values are set in the implementation, so the test cases need to sit clearly on either side of them.